Several places compute the length of a mesh's bounding-box diagonal as a scale for tolerances. These include curved-line frame sizing, line matching, repair split estimation, feature repair and coverage measurement. Each one writes its own version, and they differ in how they seed the box and treat an empty mesh. The diagonal should come from one shared computation, so every tolerance uses the same scale and empty input is handled the same way everywhere.

In size_to_curved_lines I find the box by hand. I seed low and high from the first vertex of mesh.verts, widen them over the remaining verts_num vertices, subtract with vec3::sub and take vec3::norm. The result is scaled by set.line_sizing and feature_chord_tolerance to give chord_error. Other sites do the same job in other ways. feature_repair has a private diagonal() seeded with infinities. match_lines spells out the square root and guards on verts_num. repair_split_estimate and measure_coverage call bounding_box and then take the distance.

I am adding bounding_box_diagonal to the mesh geometry module, next to bounding_box, and including its header here. It returns 0 when there are fewer than 3 coordinates. This is a bit more than the code that stands here now. That code drives its loop with mesh.verts_num and assumes it matches the matrix, while the shared function reads the matrix size. The early return on verts_num == 0 stays, so the empty case does not change here.

In repair_split_estimate, the scratch d[3] now has to be declared inside its loop. A test should check the diagonal of a known box, the single-vertex case returning 0, and the empty matrix returning 0.